Opening a file channel in write mode should not change who can read the file. If a file is private (0600 or 0640) and a script rewrites it through a channel, it should come back with the same permission bits, not the umask default. Separately, a memory-channel read with a huge count that the system cannot find room for should fail like every other engine allocation: error 7 and the normal end of the run, never an abort. Both need tests that pin the behaviour down.

Write mode on a file channel empties the target and starts it over. The existing test in this file only checks contents and `lastErrorCode`. Permission bits are never checked. If writing puts a fresh file in place of the old one, that file probably gets its mode from the umask. With `umask(022)`, a 0600 settings or save file would come back as 0644, and that is exactly what a user who locked the file down would not expect. The related work elsewhere points the same way. Copies onto an existing file and INI saves in place are being made to keep the replaced file's mode. A channel opened for writing is the third path by which the engine overwrites a user's file, so it should follow the same rule.

For the test I set `umask(022)` explicitly, so that a default-mode result shows up as 0644 and differs from both cases. I loop over 0600 and 0640. A single mode could pass by accident if the code hard-codes "private", and 0640 rules that out. Each round writes fresh contents, chmods the file, opens it in write mode on channel 0, writes "new" and closes. Then it checks both the contents and `permissionBitsOf`, the small stat helper in the testing library. Checking the contents as well matters: a fix that kept the old inode by never truncating would also keep the mode but leave stale bytes.

The second gap is allocation failure on a read. A memory channel accepts a count larger than its block: it delivers the block's bytes and zeros for the rest. So a count of 1,800,000,000 on a sixteen-byte block is legal to ask for. The buffer for it may simply not be available. Today that allocation probably escapes as an uncaught exception and aborts the process. The engine's contract is that out-of-memory is error 7 followed by the orderly end-of-run hooks.

The test runs as a death test. It joins stdout to stderr so that the error line and the hooks' "exit" line land in one stream, and it opens the memory channel before lowering `RLIMIT_AS` to 1.5 GiB, so that setup does not itself fail. It expects exit code 0 and exactly "error: 7\nexit\n". Distinct `_Exit` codes (3, 4, 5) separate setup failures from the read wrongly returning. Sanitizer builds reserve far more address space than any such limit allows, so the test is skipped under ASan and TSan.